The headless scan command only lists a Modbus line, so there is no way to find HART sensors from the command line today. It should be able to search the stored HART line the way Properties does and print each found sensor's polling address together with its command-0 long address.

Today HartResultLine(const HartSensor&) formats the five long-address bytes into a ten-digit hex string with snprintf and then glues it onto the "SlaveAddressN" text, all in one place. The new HART scan output for the command line wants its own wording, "Polling address N: long address …". That needs the bare hex string, and right now the only way to get it is to parse it back out of the dialog line. So I pull the hex formatting into its own function, LongAddressText. HartResultLine then calls it, so both places share one formatting rule instead of each carrying a copy of the snprintf call.

The output of HartResultLine must stay exactly the same, for example "SlaveAddress2, long address 2606BC614E". The buffer of 11 chars holds ten digits plus the terminator, and the bytes are written as uppercase with a leading zero. The declaration goes into the header next to HartResultLine. A test should check that LongAddressText gives ten uppercase digits, with zero padding for small bytes like 0x0A, and that the text of HartResultLine does not change.